Two tests in the view-group test suite each build the same rutile structure from scratch. Both set the same cell (4.594, 4.594, 2.959, right angles), the same space group "P 42/m n m", the same Ti and O sites, and then build the view groups. These six duplicated lines can drift apart if someone edits one copy and not the other, and they hide what each test is actually checking. The tests should share one definition of this fixture so that each test body starts with the structure it needs. Test behaviour should not change.

Right now `AnAtomOnASpecialPositionIsDrawnOnce` and `BondsAcrossImagesCompleteEachAtomsNeighbours` each set up rutile inline. Each creates a `CrystalStructure`, calls `setCell` with 4.594f, 4.594f, 2.959f and 90° angles, sets the space group "P 42/m n m", adds Ti1 at the origin and O1 at (0.3053, 0.3053, 0), and calls `buildViewGroups`. The two blocks are identical. Any future fix to the fixture, such as a more precise oxygen coordinate, would have to be made twice. If it were only made once, the two tests would quietly be testing different crystals while their comments still describe the same one.

I want a small helper in the file's anonymous namespace, next to `turnAbout`, that returns rutile with its view groups already built. It sits there because the rest of the file-local helpers already live there. Returning the structure by value keeps each call site to one line, and each test gets its own independent copy to work with. I could use a gtest fixture class instead, but both tests are plain `TEST`s in the `ViewGroups` suite. Turning them into `TEST_F` would be more churn than a free function, and a fixture's per-test setup adds nothing here. I also keep the `buildViewGroups` call inside the helper. Both callers need the view molecules straight away, and leaving that step to the caller would just bring back a shared line. The helper's name says it includes the view groups, and a one-line comment says which Wyckoff sites the atoms occupy.

The helper has to be defined before the first test that calls it. It must sit inside the unnamed namespace so it has no external linkage and can't collide with anything in other test files. `CrystalStructure` has to be copyable or movable for return by value. Since the tests already build it as a local value, that is probably fine, but I'll confirm it compiles. The explanatory comments above each test about coordination and copy counts stay where they are, because they describe what each test checks rather than how rutile is built.

No new test is needed. The existing assertions are the check that nothing changed: `viewMolecules().size()` equal to 16, fewer than 16 × 2 drawn atoms, and the bond-neighbour counts in the second test. They should all pass exactly as before.